Structures with more members than fit in a table's inline slots currently get a third layout when they are built all at once, for example when a document is read or a value is copied. In that layout the node pointers sit in a buffer on the general heap. That makes each structure carry three layouts and the heap bookkeeping that goes with them. We want every member of a structure to live in the value arena: small structures stay in the sorted slots, and anything larger uses the balanced tree. Ordering, lookup, copy, insertion and removal must behave the same on both sides.

Right now, when EndStructure finishes a structure, it asks MakeRoomForNodes for space. When the count is over kSlots, that probably means a general-heap buffer and a kInBuffer layout. It then allocates one arena MemberNode per item and stores them through Nodes(). If something throws, it has to free the nodes and, for the buffer case, also Free the buffer and call UncountHeapPart. Everything else has to carry the same split: FreeHeapParts decrements remaining for the buffer, MoveToTree has to keep either slots or buffer, and Nodes() switches between them. Dropping the buffer reduces MemberTable to count plus a tree flag over a union of slots and map.

EndStructure then branches on count. If count is at most kSlots it keeps the current path but writes straight into table->slots. On failure it frees only the nodes made so far and the table, since the items still own their parts. If count is larger, it placement-constructs the MemberMap in the table with an arena MemberAllocator and sets tree to 1. Then it emplaces each item by name and calls Become on the new value. The items arrive sorted, so I pass map->end() as the hint, which should keep this close to linear. I prefer this to filling slots and calling MoveToTree afterwards, because the slots cannot hold more than kSlots pointers. Building the tree directly also skips creating nodes only to free them again.

The tree rollback needs care. The items still own everything, so after a throw I reset each map value to an empty BindingValue before destroying the map. That way the map's destructor frees nothing the items still own. The same approach is already used in MoveToTree's catch. Then I free the table block. I need to make sure MemberMap's destructor does not try to release the payloads of values that were reset. A count of exactly kSlots takes the slot path, and kSlots + 1 takes the tree path.

The header, the FreeHeapParts and MoveToTree code, and the cursor helpers all move from layout and Nodes() to tree and slots. No caller should still use kInBuffer. The test should read and copy structures on both sides of kSlots and check name order, lookup, later insertions and removals, and copies. Its comment has to describe two layouts instead of three.